Several integration tests each carry their own copy of the code that reads a mount's title back from the test Icecast server and undoes its Latin-1 display of UTF-8 bytes. I want one shared way to read that title, so the charset workaround is explained and maintained in a single place.

The on-air player test currently defines a local titleOnServer lambda. It asks icecast.SourceStatus(kMount) for the status, takes the "title" field, converts it to Latin-1 bytes, and decodes those bytes as UTF-8. A comment explains why: the test server declares no charset for the mount, so it shows the UTF-8 bytes it received as Latin-1. The several-servers test and the TLS test repeat the same conversion in their own titleOn lambdas. If the workaround ever changes, it would have to be fixed in three places, and the explanation would drift between the copies.

I am adding a shared inline helper, SourceTitle(server, mount), to the test utilities header next to SaveTo and HeardToneHz. It returns an empty QString when there is no status, so comparing its result against an expected title still fails correctly when a mount is missing. The on-air test's lambda then simply calls the helper. Its failure message keeps printing titleOnServer(), and the Japanese title comparison still goes through the UTF-8 round trip.